The editor window keeps its lifecycle in several separate flags: whether a command is running, whether the window is shown, whether a close is waiting, and whether playback is on. Each is set and cleared on its own, so they can disagree after dialogs or progress ticks let messages run. A save, edit command or playback can then start while a close is under way, or playback can restart in the middle of a long command. The editor should follow one consistent lifecycle, so every action checks the same single answer about what is allowed right now.

In this file, the save-all and save-selection handlers and the "Save" answer of MayDiscardEdits refuse to act while `state_.EditorBusy` is set. In SaveRange, the `StillMaySave` check that runs after the file dialog tests `shown_ && !state_.EditorBusy`, `BeforeRun` sets the flag, and `AfterRun` clears it. The other places in the editor do the same by hand with `shown_`, `closePending_` and the player's `isPlaying_`. Nothing stops a combination that should be impossible. A close that has already been accepted still leaves `shown_` true until FormClose runs, so a save or command that slips in through the messages the question lets run would be accepted.

I want one state object, `state_.Editor`, that events move forward: opened, command started and ended, close asked, resumed and finished, playback started and ended. Callers then ask it two things. `EditorBusy()` means a command is running. `TakesCommands()` means the editor is open, idle and not closing. Another guard added in each caller would only copy the same mistake into more places. I keep `EditorBusy()` for the quick early-outs here, because SaveRange's `StillMaySave` asks the stricter `TakesCommands()` after the dialog anyway. `BeforeRun` and `AfterRun` become the command-started and command-ended events.

Elsewhere, RunLongCommand has to stop playback and check that the command-started event is accepted. StartPlayback must refuse while the editor does not take commands, and the timer closes the window when the phase says a close is due. The tests stop assigning the flag and send the events instead. They should still pin down that a close while busy waits for the command to end, and that select-all does nothing while busy.